Every message queued on a connection currently wakes the connection's thread to write it, even when nothing else is waiting and the socket has room. This adds latency and wakeups on a hot path. Idle connections should send a message right away, and ordering must still hold.

Today `enqueue` appends the bytes to `outgoing_`, adds their size to `outgoingBytes_`, and wakes the connection's thread when the queue was empty. That thread then does the `send`. Most messages go to an idle connection with plenty of socket buffer, so the wakeup and the thread hop are pure overhead. When `outgoing_` is empty and the connection is `resumed_`, I can try a non-blocking `send` with MSG_DONTWAIT and MSG_NOSIGNAL directly from the caller. Order holds because the thread sends only while messages wait in the queue, and the queue is empty here. I need to confirm that `enqueue` runs under the same lock the thread uses when it drains.

EINTR gets a retry. EAGAIN or EWOULDBLOCK falls through to the normal queue-and-wake path. Any other error sets `stopping_`, wakes the thread and returns false, which matches the existing failure branch. A partial write is the risky case. A short `send` returns n ≥ 0, which is taken as success and would drop the tail, so before relying on this I have to check whether the socket is a message-oriented type that never sends partially. A test should flood a slow raw peer, then drain it, and check that every message arrives intact and in order.